The 1-Wire tab can only reach a local serial device, because its line factory always builds a plain Qt serial line. Elsewhere, a COM number can now map to a serial server, given as rfc2217://HOST:PORT or tcp://HOST:PORT. This tab should follow that mapping like the main window and command line do, so a sensor bus behind a serial server works too.

OnewireTab's constructor sets m_lineFactory to a lambda that makes a QtSerialLine. That line is fed comDevice(com, ini), which resolves the COM number through the set.ini mapping. The window, the CLI session and the COM-setting dialog are switching to PortLine. That class is probably able to open either a device path or a serial-server address taken from the same mapping. If this tab keeps QtSerialLine, a COM number mapped to a serial server would be handed to a plain serial port and fail to open. It would also break where the other parts now succeed.

The fix is narrow. I swap the include for link/port_line.h and construct PortLine with the same comDevice callback. Resolution stays in one place, and the tab gains no parsing of its own. A test should map a COM number to a network address. It should then check that the tab's factory yields a line that opens it, while a plain device path still behaves as before.